On machines whose fontconfig has no proportional sans family, the app's text comes out in a monospace face. This applies to the main window and to the preview's "Arial Black" picture-button captions, which can also lose their heavy weight. The windows look broken there. Text should always draw in a proportional face, and the preview captions should stay bold or heavier, on any font setup.

The preview test now checks only what the font requests: family "Arial Black", weight QFont::Black, point size 11. None of that tells what fontconfig actually resolves. Where Arial Black is missing, the match can fall to a monospace or regular-weight family and the test still passes. The same gap exists for "sans-serif" in the main window. So I want the tests to look at the resolved face through QFontInfo, built from each button's font(). They should require fixedPitch() to be false and weight() to be at least QFont::Bold. That allows a close substitute such as a bold sans, while still catching a monospace or thin fallback. The failure message should stream the resolved family() so the culprit is visible.

This check belongs beside a matching one for the main window, mm and edFilter. The application side probably needs a proportional fallback family set somewhere, and that still needs a look. These tests only pin down the visible result.